While a building's serve-area boost is active, the info panel's "served guests" figure includes the guests the boost reaches, so players can't tell how much the boost adds. The panel should show the normal-area count and the boost's extra guests separately.

Right now getServeRect always enlarges the rectangle when a feature with the BoostServeArea effect is Active. collectServeArea and countServedGuests go through it, so callers only ever get the boosted count. The info panel can't split that number. I'll add a defaulted plainArea flag to all three. When it is set, the feature loop in getServeRect is skipped and the record's base serve area is used. Defaulting the flag to false keeps every existing caller, including income, on today's behaviour. I prefer this to a separate unboosted copy of each function, which would repeat the overlap and server checks.

In fillBuildingInfo I'll count twice, plain and boosted. I'll append " + n" only when the counts differ, so with no boost the text stays as it is. A test should pin this down: the plain count ignores an active boost, the plain and boosted counts match with no boost, and the panel text shows the extra guests only while the boost runs.